Applying wildcard binds recomputes the same thing over and over. For each node, `apply_binds` works out the node's index-free path once to decide whether to skip the node. It then calls `rewrite_wildcard_property` six times, once each for calculate, constraint, relevant, required, readonly and default, and each call parses and rejoins the path again. On forms with many repeat instances this is wasted work on every pass.

The path should be worked out once per node, and the results must not change. The public `rewrite_wildcard_property` must keep working as it does now for its other callers.

Today `rewrite_wildcard_property` takes the node and looks up `bind_index_lookup(index, index_free_path(node.path))` itself. That design is fine for a single call. `apply_binds`, though, first compares `node.path` with `index_free_path(node.path)` to skip nodes without indices, then makes six more calls, each computing the free path again. So a node with an index parses its path seven times, and the early-return check alone computes it once even for nodes that get skipped.

I want the free path computed once per node. In `apply_binds` I keep it in a local, use it both for the skip check and for the lookups, and pass it to a helper in an anonymous namespace that takes the free path as a `string_view`. The public `rewrite_wildcard_property` keeps its signature and becomes a thin wrapper that computes the path and forwards, so callers outside this file probably need no change.

I prefer this over caching inside `index_free_path` or changing the public signature. A cache would add state and lifetime questions. Changing the signature would push the burden onto every caller. The helper's body stays the same apart from where the path comes from. The local `std::string` outlives all six calls, so the view stays valid.

Separately, `index_free_path` can return the input unchanged when there are no brackets or empty segments. That makes the skip check cheaper, but it must produce exactly what `join_key_segments(parse_path(...))` would.

Tests should pin down that the rewritten properties are identical to before for indexed nodes. Nodes whose path is already index-free must stay untouched. The fast path should match the slow path for plain dotted paths, and paths with leading, trailing or doubled dots must still be normalised.